Several source files each define file-local constants with the same generic names, such as the Objective-C class method tables, row heights, corner radii and font sizes. These names collide when the files are compiled together in one unit. Every such name should be unique across the project.

Each exported class builds its objc_class from method tables declared in an anonymous namespace. In this file that table is kClassMethods, holding the single "alloc" entry that returns a KLRepoCellButton. The picker choice view, respring button, multi-purpose button and header view all use the same name, and several also share kInstanceMethods. kRowHeight and kCornerRadius repeat across files too. Internal linkage keeps these apart only while each file is its own translation unit. If the sources are merged, which is probably the case in a unity-style build, the definitions clash.

I could wrap each file in a named namespace, but a prefix that names the owning class is smaller and leaves the call sites easy to read. So this table becomes kRepoButtonClassMethods, and the OBJC_CLASS_$_KLRepoCellButton initializer refers to it. The exported symbol, its superclass (nullptr) and the empty instance-method list stay the same. Other generic names in the project still need a check. The useful test is that the merged build compiles and that alloc still returns the right class.